The vase export only samples a fixed grid of steps at a chosen height. Makers want a few more things. The mesh should be sampled to a length tolerance. They want a flat base, a wall and a floor thickness for printing. After writing, they want a line of print figures, plus a warning when the vase stands on a point.

Today the export request in this header carries only a path, a format, the uSteps and vSteps of a grid, and heightMm. exportVase writes the file and prints a single line on failure, and saveVaseExport saves at the default height. The new sampling, tolerance and shaping options have to reach the mesh builder, so the request has to grow. I am adding a MeshSampling choice, a toleranceMm and a MeshShaping to VaseExport. The steps stay, but they matter only for MESH_SAMPLING_GRID, and I will say so beside uSteps so nobody thinks they drive round sampling. The header comments then need to promise the extra stderr line with the maker's figures and the hint about standing on a point. saveVaseExport also gains the default tolerance.

The command-line side then fills these fields. It reads tolerance, flat base, wall and floor, each within its own bounds, and the floor defaults to the wall's value. The export side builds the shape and the figures before opening any file, so that a shaping that fails leaves nothing behind. Tests should pin down that a failed shaping creates no file. They should check that tolerance bounds are refused with their message and that the floor follows the wall when not given. The figures line should print after a good write.